Opening an asset's original through the file provider is slower than it needs to be. Today the download of the file does not start until the asset's record has come back from the server and the asset names have been refreshed, so every fetch pays for two round trips one after the other. The transfer should start right away, with the record fetched alongside it. The fetch should still complete only once both are in hand. When the server does not know the asset, the request should fail as it does now, and no downloaded file should be left behind.

Right now `downloadOriginal` calls `client.getAsset` first. Only inside that callback does it refresh `AssetNameStore` with `kNameRefreshWait`, build the `FileProviderItem`, create the `transfer` progress, start `client.downloadOriginal`, wire up cancellation and attach the transfer to `progress`. The record fetch and the name refresh sit directly in front of the byte transfer, and the transfer progress only joins the parent after the record arrives. A large original waits on a small metadata call it does not need in order to start.

I want to start both requests together and complete only when both have answered. They call back independently, possibly on different threads, so I need a small shared join object holding both optional results, the completion and a weak reference to the task, guarded by a mutex. Each callback stores its half under the lock and then tries to settle. Settling does nothing until both halves are present and the completion has not been consumed. Then it moves the completion out, copies the two results, and unlocks before calling `downloadFinished` and the completion, so no callback runs under the lock. I considered chaining the other way, download first and then the record, but that only moves the latency somewhere else. A plain atomic counter would still need somewhere to put the two results, so a mutex-guarded struct is simpler.

The outcome needs to be ordered carefully. A missing record wins: the caller gets `noSuchItem`, and if a non-empty file did arrive I delete it, because nothing describes it and it would otherwise sit in temp storage. With a record present, a download error passes through unchanged, an empty path becomes `serverUnreachable` as before, and otherwise the file is handed over with the item. `downloadFinished` runs exactly once, at settle time, where before it ran in each branch separately.

When `getAsset` fails, waiting for the whole transfer is wasted work, so I cancel the task through the weak pointer. That cancel happens while the join's lock is held. I should confirm that `HttpTask::cancel` does not call the download completion synchronously on the same thread, because that callback takes the same mutex and would deadlock. Cancellation should still lead the download callback to deliver a result, since the join needs the file half before it can settle. I need to check that a cancelled task always calls back, or the request would hang. I also store `task` in the join under the lock right after creating it, because the record could come back first.

The transfer progress now joins `progress` immediately, so cancelling the user-facing progress cancels the HTTP task even while the record is still in flight. The completed unit count is set only when a non-empty file arrives, as before. The name refresh still runs inside the record callback, but it no longer holds up the transfer.

Tests should cover both orderings of the two callbacks with success on each side and check that the completion fires once with the right item and path. A failing `getAsset` should end with `noSuchItem` whichever callback comes first, and the downloaded temp file should be gone afterwards. An empty path with a valid record should give `serverUnreachable`. Cancelling the parent progress before the record arrives should cancel the task and still settle exactly once.